The cursor tests and the cursor-reuse tests each carry an identical fixture. It makes a per-engine test database, skips when the engine is unavailable, and creates the P_HTRX and P_DTRXAW pay tables. This setup should live in one shared place so the two copies cannot drift apart and new tests can reuse it.

Right now CursorTest derives from TestWithParam<Dialect> and has its own SetUp. That SetUp builds a TestDb for GetParam(), calls GTEST_SKIP with skipReason() when there is no connection, and then creates P_HTRX and P_DTRXAW from findTableDef. CursorTest also has its own conn() accessor and its own db_ member. CursorReuseTest repeats these lines word for word. The test helpers already hold TestDb and addPayHeader, so a shared parameterised base class belongs there. That base class can keep the same SetUp, conn() and protected db_, and the fixtures can then derive from it.

A helper function called from each SetUp would still leave the duplicated conn() and db_ in both fixtures, so a base class is cleaner. The helper header will need gtest, and the helper source will need the schema header for createTable and findTableDef. The skip must still happen inside the base SetUp, because the tests rely on the dialect being skipped when its engine is missing. Both fixtures keep their own helpers, such as addLines and addLine. The existing tests will show that behaviour is unchanged.